Several geometry modules each define their own small helper for the planar distance between two points. The link optimizer has a private planeDist, and the trochoidal, offset and arc-fitting code each compute segment length with std::hypot of the coordinate differences. These should all use one shared routine, so distance behaves the same everywhere and does not drift apart.

In this file, planeDist(ax, ay, bx, by) returns std::hypot(bx - ax, by - ay). It has two callers: distToEntry, which measures from a point to a path's entry, and linkOptLink, which measures from exit a to entry b. The library's shared 2D geometry helper, g2dHypotDistance, takes the same four coordinates in the same order. So I can drop the local helper and call the shared one at both sites. hypot is symmetric, so the argument order does not change results, provided the shared routine is itself a plain hypot of the differences. That still needs a look. I prefer this to keeping planeDist as a thin wrapper, which would just leave another alias to keep in sync.

The same swap belongs in trochLen, offLength and zmilLength. The zmil code also drops its own start and end accessors in favour of g2dSegStart and g2dSegEnd. I need to confirm this file includes the header that declares g2dHypotDistance. A test should pin linkOptLink and distToEntry to known distances, for example a 3-4-5 triangle, and check that zero-length links give 0.